When a C++ exception escapes uncaught, the runtime reports the run-time error for an unknown exception and halts at once. The C++ library's own terminate handler never runs, so the exception's type and its message are never written, which is what a user most needs in order to see what went wrong. A plain call of abort should also be reported as a run-time error placed at the call, not treated as an anonymous fault. The wanted behaviour is that the library first writes what it knows about the exception, and then the error report still places the error at the throw site.

Right now HandleErrorAddrFrame captures the walk registers in its own frame, fills in ErrorCode, ErrorAddr, ErrorBase and ErrorRegisters, and halts. OnTerminate calls it as soon as it finds the throw site, so control never reaches the library's terminate handler. I want OnTerminate to decide on the error, let the library handler write its text, and have the abort that follows raise the error. That means the decision has to be stored somewhere and raised later, from a different point on the stack.

The registers are the hard part. If I only stored code, addr and frame and captured registers when the abort arrives, the walk would start from inside the library handler and abort, and those frames have nothing to do with the error. So I split the raising into RaiseErrorFrom, which takes the registers as a parameter. HandleErrorAddrFrame keeps its noinline capture and then delegates to it. OnTerminate captures its own registers first. Because the library handler and abort run deeper on the same stack, the frames from the throw down to OnTerminate stay intact until the abort is raised. A file-local pending record holds code, addr, frame and registers. SetPendingError fills it in, and RaisePendingError raises it only when code is nonzero, since 0 means nothing is pending.

The routine that raises a recorded fault, probably RaiseFault given its header comment, needs a branch for kAbort. It first raises any pending error. If there is none, it hands over to RaiseAtCallOfAbort from runtime/abort.h, so an ordinary abort is placed at its call site. The platform handlers have to record aborts as this fault kind, and the Windows handler is being reworked for that. The header needs declarations and comments for the new routines. OnTerminate must still raise the pending error if a library handler returns, and it passes a null frame when the search finds nothing.

Tests should cover several cases. An uncaught exception should print the library's type-and-message line and then report the unknown-exception error at the throw, with a walk that runs through the throwing frames. A bare abort should be reported at its call. An abort with nothing pending must not pick up a stale error. A pure-virtual call should also be placed at its caller.